The test window sets its SDL GL context attributes by hand: a compatibility profile, version 2.1, double buffering, a 16-bit depth buffer and no multisampling. That copies what the app's SDL window backend does. If the backend's context settings change, test captures can quietly render under a different context than the real app does. Tests should get the same GL context attributes as the app's windows, from a single definition.

Today the TestWindow constructor starts SDL video and then makes seven SDL_GL_SetAttribute calls before SDL_CreateWindow. The window backend has its own file-local setGlAttributes(samples) with the same profile, version, double buffer and depth settings. Its multisample values come from the samples count. The only reason for the duplicate is that the backend's helper lives in an anonymous namespace. I am moving that helper into cinder::app::detail as setGlContextAttributes and declaring it in kit/app/WindowSdl.h. The backend's anti-aliasing fallback loop will call the detail version.

The test window then includes that header and calls setGlContextAttributes(0). That gives the same attributes as before: MULTISAMPLEBUFFERS 0 and MULTISAMPLESAMPLES 0, because the helper turns samples > 0 into 1 and passes samples through. Calling with 0 matches the old hand-written values exactly, so captured images should not change. I am not refactoring the rest of TestWindow. It still calls SDL_InitSubSystem and SDL_CreateWindow itself, since it wants a borderless window at 0,0 and not the backend's window request path. A test should check that the test window still creates a GL 2.1 compatibility context and that saveBackBufferPpm output is the same as before.